When a job finds many anagrams, printing them to standard output is slower than it needs to be, because each anagram and its line break go out as separate writes to the stream. Output should keep exactly the same content and order, one anagram per line, while the per-anagram overhead of writing to stdout comes down.

Right now runJob drains the mailbox into batch and, for each AnagramFound notification, calls fputs for the anagram text and then fputc for the newline, before releasing the text with releaseAnagramText. That is two stdio calls per anagram, and each one takes the stream's lock. When a batch holds thousands of results, that call overhead is probably what dominates. The batch is already the natural unit here, so I want to collect a batch's anagrams into one std::string and issue a single fwrite after the loop over the batch.

I'll declare the string outside the for loop so its capacity carries over between iterations, and clear it at the start of each batch. Copying the anagram into the string before releaseAnagramText keeps the existing release order, so nothing is read after it is freed. An empty batch, for example after a timeout, just writes zero bytes, which is harmless. Output order stays the same because appends follow the notification order. A test should pin down that stdout content matches line for line, and that the anagram count in end.anagrams is unchanged. It is also worth checking a batch where an ending notification comes after some anagrams: those anagrams must still be printed before the loop exits.